When the device's storage cannot hold the update package, the download only learns this part-way through, when a write fails. It then probably spends retries and mirrors that cannot help, and the front end gets no clear reason. Before any request, the download should check that the whole package (its size from the record) fits. If it does not, the task should end at once with its own final code, 202, and log and record how many bytes were needed and how many were free. The MD5 and signature checks at the end should also stop re-reading a package that was just written.

Today the download keeps a running MD5 in `md5_`, with `md5Length_` for how many bytes it covers. `writeBody` updates it inline, and `prepareFile` hashes any resumed prefix through `package_.hashPrefix`, but only when an MD5 is expected. Nothing looks at free space. A full file system surfaces as a short `fwrite` in `writeBody` ("cannot write"), which is reported like any other failure and probably retried, even though no retry or mirror can make room.

I want `PreExecuted` to call an `ensureSpace(resume)` check before every request. It compares what the package still needs against what the file system has free, counting the blocks the file already holds (`PackageFile::space`). It then reserves the full size with `fallocate` and `FALLOC_FL_KEEP_SIZE`. Extending the file with truncate would be simpler, but the file's size must keep meaning "bytes received", because resuming depends on that. A bare `statvfs` reading would leave the room open for another writer to take half-way through, so I reserve it. If the file system cannot reserve at all (EOPNOTSUPP and the like), that is not a shortage: I log it once (`reserveRefused_`) and carry on. When short, `ensureSpace` fills the new `space_needed`/`space_free` figures, which stay -1 when the record gives no size, and `endForLackOfSpace` writes the final 3:f:202 line. A restart from byte 0 in `onHeadersEnd` truncates the file and hands the reserved blocks back, so I check again there. That attempt is marked failed, so `handleCurlCode` must not report it a second time.

For hashing, a `PackageHasher` queue takes over. It feeds both the record's MD5 and the signature digest as bytes are written, through `startDigests`, and I rename `md5Length_` to `digestLength_`. If a stop arrives while the queue is full, the push gives up and `digestLength_` becomes -1. In that case `digestsCover` reports that the digests do not cover the file, and the end check reads the file again instead of trusting a partial digest. Code 202 also needs its row in the protocol table, and the next free code moves to 203.

Tests should pin down several things. A package larger than the free space ends with 3:f:202, no retry, and the right figures. A resumed file counts the blocks it already holds. A file system that refuses to reserve still downloads. A restart from zero rechecks space. The streamed digests match a full read of the file, including when a stop lands mid-push.